The test helpers repeat the same setup in several places. The history window fixture builds its own throwaway archive. It runs the preparing statements through a raw connection, opens the program's tables and fails hard on errors. It also writes its own recursive SQL to seed hundreds of "Messpunkt NNNN" readings, and the archive query tests carry a near-copy of that SQL with only the start date changed. Lookups of controls by name, and the "Messpunkt" place formatting, are copied around too. This setup should exist once and be shared, so that the fixtures stay short and cannot drift apart.

Today HistoryFixture owns a ProgramFolder and an ArchiveDatabase. Its constructor opens a RawArchive on the folder's database file and runs each preparing statement. It then calls OpenTables on the program file and qFatals with the joined failures if any come back. After that it appends the May readings through WetterHistTable(). storeManyReadings builds a recursive CTE by string concatenation, and the comment says it avoids QString::arg because the printf format holds its own "%". That CTE inserts "Messpunkt %04d" rows spread from 2 May over 28 days. The archive query test's storeMany has the same statement with 1 July as its start.

The cause is plain duplication. I want an owner for the "fresh folder plus opened archive" setup, named OpenArchive. It takes the preparing statements, and it exposes database(), wetterHist() and databaseFile(). The seeding statement belongs on RawArchive as storeMeasuringPoints(count, startDate), because both callers already hold a RawArchive and differ only in the date. The query test checks the return with QVERIFY, so the method should return the exec result, and the history fixture can ignore it. I could have pulled only the CTE into a free function inside the history fixture, but the query tests would then still keep their own copy. Putting it on RawArchive serves both.

Member order does not matter. m_archive has to be built before the readings are appended in the constructor body, and the clock stays a separate member. openWindow passes m_archive.database() to TWetterHistForm the same way it passed m_database before. readingsInArchive only switches to m_archive.databaseFile(). The concatenation detail with the "%" has to carry over as it is, inside storeMeasuringPoints. The date arithmetic has to stay identical, i * 28 / (count + 1) days after the start, so that the date order the tests rely on does not change.

Next to this, the local placeOf, measuringPoint, child and click helpers across the test files go into shared headers. measuringPoint has to stay reachable where the query tests now call it, probably through ArchiveFixture.h. child gets a QString overload for the main window layout test, and the service setup moves into a fixture. The existing tests are the check here. The history tests should still find the May readings and the "Messpunkt" rows in order, and the query tests should still see kMany rows named measuringPoint(1) onwards, with the failing row marked.